The menu test for the sync item reaches straight into OptionDialog through its public widget pointers, Check7 and Command1. OptionDialog is about to keep its controls private under descriptive names. Tests should find the sync checkbox and the OK button without depending on the dialog's member layout, so the test keeps compiling and stays readable.

Right now the sync test opens the options dialog from mnuOption and, in a zero-delay timer, takes the active modal widget as an OptionDialog. It then sets dialog->Check7 and clicks dialog->Command1. Those names say nothing about what the controls do. The header change moves every control behind private and renames it: Check7 becomes syncToggleCheck and Command1 becomes okButton. Once that lands, this test no longer compiles.

I could add public accessors or make the test a friend, but that just re-exposes the internals. The other dialog tests are moving to the support helper Control<T>(widget, objectName), which finds a child by type and object name. This test should use it too, through support/find_control.h. For that to work, the dialog probably has to set objectName on syncToggleCheck and okButton, and I need to check that. The test still pins the same behaviour: the sync menu item follows the chosen checkbox state as soon as OK closes the dialog.